The window's start-up handler runs on a detached thread before the web view begins loading its page. This lets start-up code race against a view that has not started navigating yet. The page load should begin as soon as the view is configured, before the window is built and start-up work is dispatched.

In Window::Open the view is created and configured: a handler returning a null GtkWidget*, and gtk_drag_dest_unset. The code then builds the toplevel window and sets its title. If a startup handler exists, it goes to RunDetached. Only after all of that does it call webkit_web_view_load_uri(view_, kOrigin), right before gtk_main. So the detached start-up thread can already be running while the view has no load in flight. Anything it does that depends on navigation having begun, such as evaluating script or posting to the page, probably hits an empty view.

I'll move the load call to just after gtk_drag_dest_unset, so the view starts navigating before the window exists and before the handler is dispatched. The other option, loading inside the startup path, would skip the load whenever no handler is set. Moving the call keeps the load unconditional. The page itself still only loads once gtk_main runs. The new order only guarantees the load is requested first. A test should confirm that a start-up handler sees a view already set to kOrigin.